A damaged UDF binary whose entries all claim the same bytes makes the reader copy those bytes once per entry. A file of about 150 KiB can then push memory use into hundreds of megabytes. Memory use should stay roughly proportional to the file's size, even when the input is hostile.

Today loadOne makes its own copy of a node's bytes in three places. When the node is loaded from its parent with kLoadKeepBytes but without kLoadPointIntoParent, it copies out of the parent. When the node is read from the stream, it allocates `length` or `node->size_` bytes. Nothing limits how often this happens. In a sound file each byte is read about once, but here thousands of overlapping leaves each take their own 64 KiB copy. The existing nodesMade_ counter does not help, because it counts nodes, not bytes. So I want a per-reader byte budget, held as a member next to nodesMade_ and set in openRoot to four times the stream span plus 1 MiB. A small spend helper subtracts from it, and reset zeroes it.

When the budget runs out during a copy from the parent, I can point into the parent instead of failing, since both give the same bytes. Stream reads have no such fallback, so they fail the way a bad seek does. The length computation has to move before the check. The test builds 4000 overlapping entries and asserts that the bytes held stay within the bound, and that load reports failure.